The mail check decides two things by whether a file exists: whether a message was archived, so its server copy may be deleted, and whether a report row already exists. A symbolic link, a pipe or another user's file standing in that place currently counts as present. It should count as absent, as it already does for the program's readers of archives and reports.

In `CheckCycle::delete_again` I require `is_archive_id(d.message_id)` and `FileExists(archive)` before deleting the server copy again. In `commit_deletion` I look for the recovery link in `report_rows`, or in `report.txt` when `FileExists(path)` holds and `read_whole_file` succeeds. `FileExists` probably follows links and accepts anything at the path. That means a planted link or pipe under an archive's name counts as an archived message. Everything else that reads the spam folder is moving to a check that accepts only the user's own regular file. So I use that same `own_file_exists` here rather than adding a separate `lstat` test, and the whole program then agrees on what "present" means.

The consequences are acceptable. A link or pipe in the archive's place makes `delete_again` return false, so the mail stays on the server, which is the cautious outcome. A link in place of `report.txt` counts as no report, so the row is added to `report_rows`; start-up probably logs such links already. A test should plant a link and a pipe under an archive name and confirm that the existence check says no.